When a customer is dragged over a station spot, the spot gives no feedback while the customer is held there. The spot should visibly take the customer ("attach") during the drag and release it ("detach") when the drag is cancelled or the spot cannot take it.

Right now DraggingAttachedState::Enter finds a target spot and only moves the customer to the target's LevelX/LevelY. The spot itself is never told a customer is hovering over it. In Leave, a missing target, an untaken drag and a disabled target are all one early return. Only a taken drop reaches MoveToSpot. I want the spot to own a transient "attached" customer that drives its attach animation. So Enter calls target->AttachCustomer(&customer) once it knows there is a usable target, just before the move.

The tricky part is pairing every attach with an end. I split the Leave guard. A null target still returns, because nothing was attached. If the drag was not taken, or the target is disabled, I call DetachCustomer before returning. For a taken drop I don't detach here. The customer goes through MoveToSpot, and I expect the spot to turn the attachment into occupancy there. That still needs a look, since the spot's Leave now detaches a held customer before freeing it. A disabled target gets detached too, because Enter attached it once past its early return. A test should check that HasAttachedCustomer is true during the drag and false after a cancelled or disabled drop, and that a successful drop leaves the spot occupied.